The token-spelling routines take their choices as bare ints: one says whether white space is written as it stood or as one blank, and the other says whether a blank goes between tokens that would otherwise run together. At call sites like `spell_token_list(list, 0, 1, p)` the two are easy to swap and hard to read. The preprocessor sits first in some signatures and last in others. The code also still relies on the old preprocessor header and the old lexer call. The routines should state these choices by name, put the preprocessor first, and spell exactly as they do now.

Today `spell_token_list`, `spell_tokens_to` and the `spell_tokens` template take `int single_blank` and `int separate`, and `spelled_size` takes `int single_blank`. `tokens_would_merge` takes `int dot_before` and returns an int, with the `Preprocessor*` last. To decide whether two tokens merge, it copies both texts into a joined buffer, either a 1024-byte local array or a pool block. It then runs `next_token(p, cursor, 1)` on that buffer and checks whether the cursor stopped exactly at the end of the first token. This file also defines `token_spelling`, which copies an extent's logical characters through `read_char`, and that is why it includes `lex/char_input.h`.

Most of the need is about legibility. Two ints side by side carry no meaning at the call site, and swapping them still compiles. Turning them into two bools would not help, since bools swap just as easily. So I am giving each choice its own scoped enum: `WhiteSpace` with `AS_WRITTEN` and `ONE_BLANK`, and `Separation` with `NONE` and `KEEP_APART`. A swapped argument then fails to compile. `dot_before` is a single flag on an internal helper, so a plain `bool` is enough there, and `tokens_would_merge` returns `bool` as well. I am moving `Preprocessor*` to the first parameter everywhere, to match the rest of the project's newer signatures such as `tokenize_string(p, ...)` and `read_logical_line(p, ...)`.

The lexer call is changing too. `next_token` now takes a `const LexState*` instead of the preprocessor and a quiet flag. The merge test must never report a diagnostic, because the joined text is made up and not source. So I build a quiet state from `p->lex` with `quiet_lex_state` and pass that. The preprocessor header now lives at `source/preprocessor.h`, and I include `lex/lex_state.h` for the state type. `token_spelling` leaves this file, and `char_input.h` goes with it. The declaration comes out of the header as well. Wherever that function ends up, its callers probably need checking so they still find it.

Nothing else about the logic should move. The dot-pair shortcut still answers true first. Tokens whose texts touch in memory still answer false before any copy is made. The local-versus-pool buffer choice and its `pool_free` stay as they are. `spelled_size` still counts one byte per blank for `ONE_BLANK` and the full white-space extent for `AS_WRITTEN`. The header comments need rewording, because they named `single_blank` and `separate`. Every caller of these functions needs updating, including the test helpers, which build tokens through `next_token` and compare spellings.

The tests should pin down that behaviour is unchanged under the new signatures. `tokens_would_merge` should return false for two dots without `dot_before` and true with it, and false for dot then `x` or `x` then dot. It should give the same answers for long texts that take the pool-buffer path. Separated spellings should read back as the same token kinds and texts. White space should come out either as written or as one blank, following the enum passed.